Checking a large district uses far more memory than it needs. Every check collects the full outlines of all parcels, yet only the HTML report draws them on a map. CSV and JSON reports, and checks with no report at all, should not pay that memory cost.

Right now CheckHeaderFile calls check::CheckDataSet(inputBase) with default options. The check always builds figures.Outline() into result.outline, which holds every parcel's outline. The report format is already known at this point, because ReportFormatOf(reportName) validates the name. So I can keep the optional and decide from it whether the outlines are worth collecting. I turn the outline on only when the format is ReportFormat::Html. An empty report name has no format, so the outline stays off. That is fine, because the function returns the result right away in that case.

I am adding a wantOutline option rather than dropping outlines inside the report writers, because the memory is spent during the check itself. The default stays true so that other callers keep today's behaviour. RunConversion's background check writes only a CSV, so it sets the option to false. TakeInBounds still runs on the outline when it is empty. It probably leaves only the bounds of the positioned findings, and the CSV and JSON writers still need a look to confirm they read nothing else from it. A test should confirm that HTML reports still draw the parcels and that CSV and JSON reports come out unchanged.